Text in the toolkit is laid out one glyph per character, in logical order, with each advance rounded to whole device pixels. Arabic letters do not join, and Hebrew and Arabic come out left to right. Devanagari conjuncts, Latin ligatures like "ffi", and emoji ZWJ sequences do not form. Mixed-direction lines are not reordered for display. Text needs to be shaped properly and shown in visual order, and a paragraph's direction must be settable or detected. Right-to-left and complex-script users cannot read the UI until this is fixed.

Today the Font class turns a string into glyphs and positions with `layout(text, pixelScale)`. Each character maps to the typeface's glyph, or to a fallback face's glyph when the typeface lacks it, and each advance is rounded to device pixels. There is no concept of direction, script runs, or glyph substitution. So joining forms, conjuncts, ligatures, kerning and mark positioning never happen, and RTL text keeps logical order.

I plan to cut text into runs of one direction, one script and one face, using FriBidi for the bidirectional algorithm, and shape each run with HarfBuzz. I'll keep the existing pixel-rounding of advances so measuring still matches drawing. `layout` gains a direction parameter defaulting to Auto. I'll add a static `paragraphDirection` that picks RTL or LTR from the first strong character, falling back to LTR when there is none. Label needs the direction per source line rather than per run, because a single run fragment may have no strong character of its own. So Label computes the direction once per paragraph, passes it through `layoutText`, and handles elision and fitted alignment for RTL lines. Shaping is costlier, so I'll cache shaped runs per text, font and scale.

The tricky cases are ligatures, which cover several characters, and clusters, which must stay one caret step. Tests should pin down several things. The da+virama+ra conjunct and the family emoji each become one glyph, and the conjunct has stops {0, 3}. "office" produces four glyphs but seven stops with increasing x. Arabic letters take joined forms, report rightToLeft, and come out in reversed visual order. Mixed-direction text gets reordered correctly.